Copying and assigning tokens costs more than it should, and token lists do this constantly, for example when tokens are removed or shifted. Each assignment copies the cached scalar state one field at a time. That includes a long double value, which on x86 goes through an x87 load and store. The compiler cannot merge this into a few wide moves. Token assignment should become one cheap block copy of the cached state. Behaviour must not change: text, number reads, single-character lookup and cached function lookup must give the same results after any copy or move.

Today a Token holds its string text_ beside six separate mutable members: value_ (a long double), function_, read_, form_, single_ and looked_up_. The custom copy and move assignments copy text_ only when the other token is in kText form. They then call CopyFields, which assigns each of the six members by name. Spelling the value as text, reading the text as a number, finding the single character and looking up the function all write those members lazily from const methods.

The cost comes from that member-by-member copy. Assigning value_ as a long double means an x87 load and a store. The small fields around it are copied one by one as well, so the compiler cannot treat the whole thing as one block of bytes. I will gather everything except the string into one nested struct, Fields, held as a single mutable member f_. CopyFields then becomes f_ = other.f_, a trivially copyable aggregate the compiler can move with vector instructions. I keep the custom operator= rather than defaulting it, because the conditional copy of text_ is worth keeping. When the source's text is still only implied by its value or character, copying its stale string would be wasted work.

The rest is mechanical but touches every access. SetText, MutableText, RoundWrittenNumber, ReadText, Function, Spell and FindSingle all move to f_.x, as do the inline accessors and KeepWrittenNumber in the header. ReadText builds a string_view from the address of the single character, which now lives inside f_. Spell and FindSingle still write these members from const methods, so f_ must stay mutable. The defaulted copy and move constructors need no edit. Any other code that touches the old member names probably needs a look too.

A test should pin down that a copy or move keeps every form intact. A kNumber token should spell the same text after assignment. A kCharacter token should still report its single character. A kText token should carry its string. A token whose function lookup has already run should return the same row without looking it up again. A token edited through MutableText, which leaves kUnknownSingle set, should find its single character again after being copied. Number() should give the same optional before and after assignment, including the kNoNumber case.